Restoring a server database gives the user no sign of what is happening. When another desk is writing, the restore silently waits on the site lock or on table locks, and nothing tells the user it is waiting for someone else. A database that has just been restored also has no planner statistics, so the first queries can run on poor plans until the server analyses it. Dumps and restores should also bound an unresponsive server in the same way as the program's own connections. The restore should say while it waits, and leave a database that is ready to query.

Today `restaurerDump` takes the site lock in `VerrouSite` with a plain `pg_advisory_lock`. That call blocks until the other desk releases the lock or the statement's lock wait ends. Then `pg_restore` runs under `GardeAttente`, which polls `pg_stat_activity` for the tool's `application_name` waiting on a `Lock` and cancels it once it has waited `attenteMs`. Neither step tells the caller that it is waiting. The shell wants to show a window over the program during a restore, and that window has to know when to say "waiting for another desk". So I thread an optional `SuiviRestauration*` through `restaurerDump`, defaulting to null, and set its `attend` flag. The struct is probably read from the UI thread while the restore runs apart, so its field likely needs to be atomic. I still have to check that.

For the site lock I don't want to raise the flag when the lock is free. So I first try `pg_try_advisory_lock` and read its boolean. Only if that fails on an open connection do I set `attend`, make the blocking call, and clear the flag. If the try itself errors, the blocking call runs anyway and its error is the one reported, so `occupe()` and the error text behave as before. In `GardeAttente::surveiller` the result of the `pg_stat_activity` query is already the waiting state, so I publish it on every poll. After `lancer` returns I clear `attend` unconditionally, because the last poll may have left it true. The constructor gains the pointer and stores it.

After a successful `pg_restore` the tables hold fresh rows but no statistics, because only ANALYZE gathers them. I call `dialecte::rafraichirStatistiques` on `verrou.db()` before returning `Reussie`. Doing it on the lock's connection means it still runs under the site lock, before other desks resume writing. I don't turn a failed refresh into a failed restore. The data is in place, and autovacuum will catch up eventually.

Connection bounds are the other thread. `environnement` injects `PGCONNECT_TIMEOUT=10` for every tool, while `baseCible` separately hard-codes `connect_timeout=10`. Two copies of the same number will drift. The program's own connections get their bounds from the emplacement, so I build `baseCible` from `Emplacement::delaisConnexion()` and append the quoted `dbname` only when a name is set. I also drop the environment variable. That means `pg_dump` would lose its timeout, since it takes no `--dbname` today and reads the database from `PGDATABASE`. So `ecrireDump` must pass `--dbname baseCible(emplacement)` too. I need to check any other caller of `environnement` that connects to the server, so none is left without a bound.

The SQLite side should report in the same way. `copierEnLigne` should raise the flag while it sleeps between busy retries and clear it afterwards. The path-based `restaurerBase` gains the pointer, and the emplacement overload forwards it, passing `attenteVerrou()` explicitly, which the added pointer parameter requires. The header documents the lock and the `BaseOccupee` give-up, and forward-declares the struct.

Tests should pin three things. First, after a server round trip `pg_stats` holds rows for `cles`, with the check trivially true for a file. Second, a second desk can run repeated writing transactions that delete residences with their stairwells, apartments and keys while several restores happen, and it never deadlocks against the restore's table locks. This exercises the site lock ordering. Third, existing refusal and give-up behaviour is unchanged, including a wait that ends in `BaseOccupee`.